Today the demo can only be played once per process, and only over the built-in Timeline. Tests want to play several shows in one process and to run the loop over their own table that wraps the Timeline's entry points. A second show, though, inherits leftovers from the first: rand's sequence, the palettes, a fade still running, the closing's text screen, the loaded font and open archives. It should start exactly as the first did, so results are reproducible.

Right now DemoMain assumes a fresh process. It runs SINCOS_Init, opens VANTREL.DAT, loads the font, starts LLS and the timer, then runs DEMO_RunLoop over the fixed Timeline and TIMELINE_ROWS before shutting down. Anything a show reads before its rows set it comes from whatever state the process happens to be in. The first run sees zeroed palettes and unseeded rand. A second run sees what the previous show left: PAL_Target, PAL_Current and PAL_Spare are nonzero. PAL_Fading may still be set and would hold the new fade back. TCS_Active may still be up, and LLS_DUMP would keep showing the closing text. The font is already loaded and archives are already open.

I plan to split DemoMain in two. One entry point takes any table and count, and DemoMain becomes a thin call to it with Timeline. A separate reset runs first. It calls std::srand(1), because MEM_Alloc's fill draws on rand and an unseeded process behaves as seeded with 1. It zeroes the three palettes over PAL_BYTES and pushes the zeros through LLS_SetPalette for all 256 entries. It sets PAL_FadeSpeed to 1 and clears PAL_Fading and PAL_FadeTime. Then it ends the text screen, clears TCS_Active, frees DemoFont and calls DAT_CloseAll. I'd rather reset only what a show reads before setting it than tear down every module. The effects' own counters stay as they are, since their rows set them. Resetting at start rather than at shutdown also covers a show that quit early. FONT_Free and TCS_End probably need to be harmless on first use, and I still need to check that.

The header needs both new declarations. A test should play the same table twice in one process and check that the second run's palette, fade and text-screen state and its allocation fill match the first run's.